The source doesn't follow one consistent layout. In some switch statements the case labels sit flush with the switch keyword, and some return statements sit on the same line as their label. Other expressions run past the line-length limit that the rest of the code keeps to. Reviewing and diffing is harder when style drifts from file to file. I want this code, and the related files, brought in line with the project's formatting conventions. Behaviour must not change at all.

In sensorGridFor, each case label in the switch on mode starts in the same column as the switch, and its return of a SensorGrid initializer sits on the same line as the label. In centroidNear, the statement that clamps the background-subtracted grid value at zero is a single line that runs past the line limit the surrounding code appears to respect. The same patterns show up elsewhere. In the name-matching code, matchFrom and expandName keep their case labels unindented, and expandName puts each short case body on one line with its break. In the preview stretch, the lround expression is also too long. The cause is formatting drift, not a logic problem.

The fix is purely mechanical. Case labels get indented one level inside the switch, every case body moves onto its own line under its label, and over-long expressions break after the assignment operator. I'm deliberately not reworking anything while I'm in here. For example, I won't turn the mode switch into a lookup table or rename the grid parameters. The explanatory comments above each case stay where they are, directly before the label they describe, so each cell-geometry note still pairs with the right mode. The default branch stays last.

There is no new behaviour to test. The check is that the build and the existing tests behave exactly as before, and that no numeric literal in the SensorGrid initializers or the centroid arithmetic changes during reflow. Beyond that, the useful guarantee is that the project's formatter leaves these files untouched, which shows the style is now consistent.